Context cancellation is tied to a Linux eventfd. The context hands out a raw descriptor through fd(), and the HTTP client and the signal queue poll on it. This ties cancellation to Linux. The HTTP client also sets SO_LINGER by hand through sys/socket.h. The goal is for a cancelled or expired context to still interrupt an HTTP transfer at once and still reset the abandoned connection, without any caller depending on a context descriptor or Linux socket headers.

Right now pump() passes ctx.fd() to curl_multi_poll as an extra curl_waitfd, so an ending context wakes the poll early. The Transfer teardown has a separate job: when the context has ended and the transfer is not finished, it gets the active socket and sets SO_LINGER {1, 0} so that closing it sends a reset. Once the context stops exposing fd(), the poll needs another way to wake. curl already has one: curl_multi_wakeup. I register ctx.onDone with a lambda that captures the multi handle and calls curl_multi_wakeup, and I poll with no extra descriptors. The registration lives for the whole of pump() and is probably released when it goes out of scope on every return path. Going back to short poll timeouts would add latency, so I rule it out. If the context has already ended when pump() is entered, pump() returns before any wait happens: unless ready() already holds or the transfer is finished, the existing ctx.done() check at the top of the loop returns abortError. onDone probably also fires at once on an ended context. The extra wakeup would only cut a later poll short, which the loop handles.

The linger call moves behind os::resetOnClose, which takes an intptr_t so it can carry a Windows SOCKET as well, and sys/socket.h goes away. SignalQueue also stops using its eventfd and uses a condition variable that onDone notifies under the lock. A test should check that cancelling during a long-stalled read makes pump() return abortError promptly, not after waitMs.